When the output file has to be rewritten in place and no copy of its earlier text can be kept anywhere, nothing should be written. The error line should say that no copy could be kept, naming the last place tried and why it failed, for example "/tmp: Read-only file system". Today the user gets a bare error with no place. TMPDIR should also be honoured as a place for the copy, and a small stack limit should not break the write.

Today keep_copy tries a temporary beside the target, then one under P_tmpdir, and returns whatever errno the last attempt left. That number reaches the caller as an ordinary errno, so the line probably reads like any other write failure. It does not say that the failure was in keeping a copy, or which folder refused it. An errno cannot carry a path, so I want a distinct return, NO_COPY_KEPT, declared beside NOT_A_REGULAR_FILE. I also want a per-platform copy_place_failure() that returns a text buffer filled at the last failed place. On Windows it returns "", because that build never rewrites a file in place.

I split the copying into copy_beside and loop over the places: beside the target (only when beside is true), then TMPDIR when it is set and not empty, then P_tmpdir. The 64 KiB block moves off the stack, since a tight ulimit -s could leave too little room for it. describe_file_error and the code that builds the message still need a look, so the new code turns into "cannot keep a copy of the earlier text: …". The tests should use a read-only /tmp with TMPDIR unset and check that exact line. A run under an 80 KiB stack should still write the file.